When an SDP offer names a codec at a dynamic payload number, or writes its encoding name in different case, the gateway cannot find the codec description. The stream then fails to set up. Lookup should match the format by encoding name, ignoring case, at whatever number is offered. Requested packet times should also be fitted to what the codec's frames allow.

Today `velcor_media_codec_get_description` takes a name and a payload number. When the stream is set up, the session passes the rtpmap name with `rx_pt`, and that fails when a peer offers a codec at a dynamic number different from the table's. I want a separate lookup rather than loosening `get_description`, because other callers may depend on its exact matching. The new lookup compares encoding names without case, since RFC 4566 says to. It first prefers the entry with that name at that number. Failing that, it takes the first same-named entry that is not a redundancy entry, because a RED entry is not what a plain format asks for. With no name it falls back to the number-only lookup.

For ptime I also need a fitting helper. Zero stays zero. A request below one frame gives one frame. Larger requests are capped at 60 ms and rounded down to whole frames of the codec, using the primary codec's frame for a RED entry. iLBC takes 30 ms frames only when the request is a multiple of 30. Tests should cover a case-mismatched name, a dynamic number, and RED skipping. For ptime they should cover 0, values under one frame, values over 60, and non-multiples.